A GL driver can fault or throw std::bad_alloc while a frame is drawn, in the clear, the pixel upload or the buffer swap, when memory is short. Today that only gets a clean end while the window is being made. Drawing should end the same way: the line "out of memory; the window failed", status 1, and the engine released.

Today make_window is the only guard. It catches a fault in the driver, and with the fault-recovery machinery it remembers the making thread in g_making_thread. During a frame, display_callback calls glClear and present_frame calls glDrawPixels and glutSwapBuffers with no guard at all. A fault there kills the program with a signal, and a bad_alloc escapes into GLUT's C code. I want a second entry point in the header, draw_in_driver, that runs the frame's driver calls under the same fault jump. I reuse the machinery rather than wrapping each call by hand. The thread variable becomes g_driver_thread, since it now covers drawing as well as making. A bad_alloc is certain to be out of memory, while a fault is only "maybe" and still needs memory_short(). So end_window takes a three-way cause in place of a bool.

When memory really is short, the message must not allocate. So the out-of-memory line is written with fprintf and not built as a std::string. There is also a related case: a buffer swap that races the window's destruction gets GLX's error and not BadWindow. The GLX error base, which is known once the window is made, has to be mapped for that. Tests should check three things. A bad_alloc thrown inside draw_in_driver prints "out of memory; the window failed" and exits with status 1. A fault with memory not short still goes to the ordinary failure path. Making the window keeps its "could not open" wording.